A start from the login item currently counts as a person's start. Before launch it should replace no waiting link, and while running it should show nothing. A person's start without a link should always open the window, set up or not. The login item's start should open it only until the computer is connected and set up.

Today the inbox keeps the last message received before a handler exists. It drops only the reopen message, so a link that arrives first survives a later reopen. The login item's start is about to get a message of its own, SingleInstance::loginMessage. That message asks for no link either, so it has to be dropped before launch just like reopen, or it would overwrite a waiting link. I'd rather broaden the inbox's predicate to cover both start-only messages than special-case login at every caller. I also keep the rule that a handler, once set, gets every message unfiltered. Handling login after launch is then up to handleLaunchMessage.

The test for the inbox should feed a login message both before any link and after the last link. It should expect nothing pending in the first case and the second link to win in the other. Elsewhere, showStartWindow has to take the message and gate only the login start on connected and set up, and handleLaunchMessage has to ignore a login message while running.